Reading an INI value from a path opens and reads whatever sits at that path. If it is a named pipe that no one writes, the read waits forever. If it is a device like /dev/zero, or simply a huge file, it reads on without end. Such a file should read as a missing one and give the caller's default, as a file that fails to open already does. Only a regular file of bounded size should be read.

Today `IniFile::readString(nativePath, …)` builds a QFile, opens it read-only, ignores the result, and passes the device to the QIODevice overload. That overload's `lookup` calls `readAll()` whenever the device is readable. Nothing checks what kind of file it is or how big it is. A FIFO blocks in the open, and /dev/zero never ends. The QIODevice overload also lets a caller hand in a device already opened on a CD, and then `lookup` reads it unbounded as well.

I want the parsing to work on bytes, not on a device. So `lookup` takes a QByteArray, and the second entry point becomes `readStringFrom(contents, …)`. The path overload then gets its bytes from the new `SmallFile::read(path, kMaxBytes)`. That call refuses non-regular files and anything over the bound, and returns no bytes in those cases. `value_or(QByteArray())` turns that into an empty file, so the caller gets the default. I prefer this to checking `QFileInfo` before opening, because the bounded reader owns both checks in one place. The CD search, which opens its file itself, can then call `SmallFile::read` on its QFile. It can report why a file was unreadable instead of silently parsing a partial read.

A test should pin the edge cases. A file of exactly `kMaxBytes` still yields its value, and one byte beyond the bound gives the default. /dev/zero gives the default, and so does a FIFO with no writer, without hanging.